The pi benchmark driver keeps the run's sizes in two places. The dialogue produces them, the driver copies the digit count and vector length into the per-run facts by hand, and then it passes the original sizes alongside those facts to every later step. The two copies can drift apart if a step or field is added later, and the run log could then report different sizes from the ones actually computed with. Each run should have one record of its sizes that the computation, the correctness check, the benchmark figure and the run log all read. Behaviour and output must not change.

Today run_benchmark gets a Sizes value from hold_dialogue. It creates a RunFacts and copies accepted_digits and vector_length into it field by field. Then it calls compute_pi, check_result and record_benchmark, passing each of them both the Sizes and the facts. The steps read their sizes from the separate parameter. The run log's log_line reads the copies in RunFacts for "digits" and "vector_length". So two sources feed the output. They agree only because the copy happens once, in one place. Any new Sizes field the log needs would have to be mirrored by hand again.

I'll let RunFacts hold a whole Sizes, defaulting to Sizes{}, in place of the two copied integers. run_benchmark will declare facts first and assign hold_dialogue's result straight into it. compute_pi, check_result and record_benchmark drop their Sizes parameter. compute_pi binds a local const reference to facts.sizes so its body keeps working. The other two read facts.sizes.vector_length and facts.sizes.accepted_digits directly. log_line switches to facts.sizes as well. I considered keeping the Sizes parameter and dropping the fields from RunFacts instead. But log_line and end_run only receive facts, so the log would lose its sizes. Putting Sizes inside the facts is the only layout where one object serves every reader.

There is an ordering edge case. facts now exists before the dialogue, so sizes stay zero until hold_dialogue returns. If the dialogue stops the run, any log written at that point would show zeros. That probably matches the old behaviour, since the old fields also started at zero, but it is worth a look at how runtime::stop and end_run interact there. The benchmark figure still converts accepted_digits through float to long double, unchanged. Any other code that reads RunFacts::accepted_digits or vector_length will stop compiling, which usefully points out every caller that still needs updating.

In the report text, the digit-count warning can drop its helper lambda and its explicit emptiness guard. std::any_of over an empty range returns false without calling the predicate, so front() is never reached on an empty list. A test should pin down that a run log line still carries the dialogue's digit count and vector length. It should also check that the recorded benchmark figure for a given duration and digit count is unchanged, and that the report with no machines prints no digit-count warning.